When a project archive's XML member names a schema that is not in the archive, opening the project fails. The only message is about the document's first element. The error should instead say which schema was missing and where it was searched for, so users can fix the archive.

The change I am about to make lives in a test table for broken project archives. Each case rewrites one archive entry and checks the refusal message, which names the archive and the entry. Today, when the schema named by model.xml is missing, the resolver's documentSchema returns nullptr. The parse then fails on the first element, and parseAndAdopt passes that generic Xerces text on. I plan for the resolver to record the first missing schema. The message will then name that schema and the places that were searched, instead of the Xerces text. When a project folder is known, that place is the project folder. Otherwise it lists the current directory, PATH and the embedded schemas, or only the current directory when the document is read from a string.

For the archive case, I add a test row that empties TestDiagram.xsd. rewriteArchive with an empty entry probably drops the schema or leaves it unreadable. That needs a look. The row should pin down the full text: the document name, the schema name, the project folder given as %F, and the usual suffix naming model.xml. The DomNetwork tests cover the non-project wording separately.